An upload to a downloader that reads slowly but steadily fails with "Waiting for bytes to be written to socket failed." even though data keeps flowing. The system's send buffer is large and wakes the writer only now and then, so several single waits in a row can pass without a wake-up. Those waits are counted as idle, and the transfer is abandoned partway. Slow links and busy peers then lose downloads they would have finished. An upload should fail only when its peer truly takes nothing. A downloader that keeps reading, however slowly, should receive the whole file intact.

The upload thread probably waits for bytes to be written in single waits of a fixed length and gives up after a set number of them pass with no wake-up. That works when the kernel signals writability often. With a large send buffer, though, the writer is woken only after much of the buffer drains. A slow reader can keep the connection moving while every single wait times out, so the idle count runs out and the upload fails as if the peer were silent.

The fix I want is to judge progress by what the socket itself shows. A wait that sees bytes leave the send queue should count as activity even without a writable wake-up. A shorter wait or a larger idle budget would only move the threshold. It would also weaken the stuck-peer detection the existing test relies on, which expects that same error text. Checking the queue keeps the idle limit as it is and stops it firing while data is moving.

I want a data-driven test with two rows. In one the reader takes 8 KiB every 10 ms. In the other it reads nothing. I fix SO_SNDBUF on the sender at 1 MiB so that wake-ups are far apart and the result does not depend on buffer autotuning. The receiver gets a 16 KiB SO_RCVBUF and a 64 KiB read buffer, so each read frees room at once, as behind a slow link. The peer first writes RawPeer::I64(0). The first 4 bytes it gets back are skipped before comparing with the 4 MiB pattern, and the reader closes once it holds all of it. The upload runs with single waits of 50 ms and an idle budget of 8, far below the spacing between wake-ups. This needs sys/socket.h.

The steady row must end with r.ok and the exact bytes, which pins down that slow progress is not mistaken for a stall. The silent row must still fail with the message starting "Waiting for bytes to be written to socket failed.", so the change cannot loosen the stuck-peer case. Messenger tests for slow and silent share-list readers change alongside this, and the other limits around stalled frames still need a look.